The six comparison operators ($eq, $ne, $gt, $gte, $lt, $lte) are decided in more than one place. The general value evaluator has one copy, and the stored-string comparison has a second copy that runs over raw text. The two are written separately and could drift apart, so the same query might match differently depending on which path decides it. I want one shared definition of how a comparison result maps onto each operator, with missing-field behaviour unchanged.

Right now `eval_value_op` visits the operator and handles each comparison operator inline with `value->cmp(o.value)`. Each branch also guards against a null `value`. Meanwhile `compare_string` in the stored-record code repeats the same six cases with `op.get_if`, using `IndexValue::cmp_parsed_string` as its ordering. The two copies encode the same rule, so I want a single header template, `eval_order_op`, that takes any `order(operand)` callable, maps its result to each operator, and returns nullopt for every other operator. `compare_string` then simply passes its lambda.

For `eval_value_op` I call `eval_order_op` first whenever `value` is non-null, using `value->cmp`, and return early if it decides. The visit that follows then only ever sees a comparison operator when the field is missing. In that case Eq, Gt, Gte, Lt and Lte are all false, and Ne is true unless the operand is null. Those results match what the old null guards produced. I prefer this to passing a nullable value into the template because it keeps the template free of missing-field logic, which `compare_string` never needs. In, Nin and the other operators keep their existing branches.

A test should pin each of the six operators against a present value for less, equal and greater operands. It should check a missing field against Ne-null versus Ne-non-null, and a missing field against every ordering operator. It is also worth confirming that string comparisons from stored bytes still agree with the parsed-value path.